The test rows only cover the settling-disc shortcut at the main cardioid edge, at moduli up to 1.01. The engine now also finds discs for the period-2 bulb and checks them from the very first iterate. I want the tests to cover this. They should include points at and around the bulb edge, both for the Mandelbrot set and for Julia sets of those points. They should include points a little further outside both edges. They should also include random interior points at the largest iteration limits, where MaxIter + 1 and the counter's overflow decide the result. The shortcut must match the exact reference everywhere.

Right now EdgeRows walks the moduli 0.9 to 1.01 around the cardioid. For each one it places eight points at angles t = 0.05 + 0.39 i. Each point becomes an M row and a J row with a limit of 3000. Nothing probes the period-2 bulb. Nothing probes the two largest limits either. The disc logic is changing in both directions at once. It now handles the bulb, and it tests the disc in Start before any stride has passed, so most interior orbits end immediately. A mistaken centre or radius for the bulb would go unnoticed by these rows. So would a wrong count at MaxIter = 32767, where the kernel must hand the orbit back as 32768 so the exact kernel decides.

For the bulb I reuse the same modulus and angle loop. The point c = -1 + lambda/4 gives the 2-cycle the multiplier lambda, so the cardioid's parametrisation carries over directly. I add both an M row and a J row, so Julia orbits near these parameters are compared too. I extend the moduli with 1.05 and 1.2. Points clearly outside then check that MayHaveSettlingDisc or FindSettlingDisc does not grant a disc to a c with no attracting cycle.

For the limits I draw random points inside the unit disc with a fixed seed of 1207, taking radius as sqrt(u) so they are uniform in area. Those points are mapped into the cardioid with mu/2 - mu^2/4 and into the bulb with -1 + mu/4, and I run them at limits 32766 and 32767. These orbits almost all end in Start through their discs, while the reference iterates every one in full. The rows therefore pin down that the shortcut's MaxIter + 1 agrees with the reference, including the overflow case. This needs <random> in the test file, and an int16_t limit field, which probably already exists given how rows are built.